The benchmark and several GUI tests each rebuild the whole program's windows by hand: the main form, the insert-URL dialog, the probe schedule and the about box. Each also repeats the shutdown sequence, which finalizes the engine first and then tears the windows down in reverse order. Every copy has to match main.cpp exactly, and any new window or change in shutdown order has to be edited into each one, where it can easily drift. I want the benchmark and the tests to build and tear down the program the same way the real program does, from one shared definition.

Today the benchmark's `Program` struct owns a `TMainForm` built from a settings file in a temporary directory. It then calls `engine::fake_probes()` and creates `TInsertUrlDlg`, `TProbeSchedule` and `TAboutBox` parented to the main form. Its destructor calls `engine::finalize`, then resets the about box, schedule, insert-URL dialog and main form in that order. The route test's `ProgramWindow` and the monitoring test's `CreateWindow`/`DestroyWindow` carry the same steps almost line for line. The root issue is that the knowledge of "what the program is" lives only in main.cpp and is copied everywhere else.

I'm moving that assembly into a shared program object behind "program.h", which exposes the main window through `MainWindow()`. Its destructor should handle the engine-first shutdown, which I still need to confirm. The benchmark's struct then shrinks to its bench-specific work: faking probes, showing the window and picking the tabs. The local struct name `Program` would clash with the shared type, so I'm renaming it `ProgramForBench`. `main` becomes a plain `TMainForm*` borrowed from the program rather than an owning pointer, so the `EngineMessageHandled` connection takes `program.main` directly.

Member order matters here. `dir` is declared before `program`, so the settings path is valid when the program is constructed. `presenter` also precedes it, so it outlives the windows during destruction. `main` is initialised from `program.MainWindow()` after `program` is built. One behavioural shift needs checking: `fake_probes()` used to run before the three dialogs were created and now runs after the whole program is built. If any dialog touches the engine during construction, that could matter. It probably doesn't, but it needs a look.

The route and monitoring tests get the same treatment. The monitoring test keeps a raw `main_` pointer next to the owning `program_` and clears it on destroy. Afterwards, `Fill` and `Series` should still open the sample sites and report the same way. `Series` should still see `kAutoProbesFinished` arrive. The monitoring tests' series and Escape-to-stop cases should pass unchanged. Teardown must not crash or touch a window after the engine has been finalized, which confirms the shared object keeps the shutdown order main.cpp relies on.